Filling the slab stock model from view_slabs_stock does more copying and allocating than it needs to. Today the query model reads the whole result into a list of slabs first. Only after that does the slab model turn the list into its rows, copying every text along the way. With a large stock, this means a second full copy of the data and extra time on each fill. The fill should build the rows straight from the result, without a list of slabs in between and without copying the strings again. The rows, their values and the signals the model sends must stay exactly as they are today.

Right now `func_AppendRows(const QList<Slab>&, bool)` takes a ready-made list. It calls `beginInsertRows` for the whole range, then emplaces each row into `var_Rows`. Each row gets its SKU copied, and `func_SetValues` copies the four texts, sizes, stocks and sorting number. `func_SetValues` also runs `func_StoreValue` for the reserved and total columns, which tracks formatting changes. The query side, `func_ReadRows`, walks the result once and builds a `QList<Slab>` through `func_ReadRow`. So the whole stock exists at once as a list of slabs, and again as rows. Every string is copied from QVariant into the Slab, then again from the Slab into the Row.

My plan is to add an overload that pulls slabs one at a time through a `std::function<bool(Slab&)>`, with an expected count for `reserve`. The query model can then hand over each slab from `func_NextRow` as the cell copy is made, so no list of slabs is ever built. Since each slab is owned by the loop, its strings can be moved into the row instead of copied. I'll split the plain part of `func_SetValues` into `func_TakePlainValues(Row&, Slab&)`, which moves the texts. `func_SetValues` keeps its const signature by copying the slab locally and calling the new helper. That path, used by `func_WriteRow`, now costs one extra local copy of the slab, and its formatting bookkeeping stays the same.

For a brand-new row I skip `func_StoreValue` and write the reserved and total numbers directly. A fresh row has no formatting of its own to drop, so nothing would be reported anyway. I need to check that `func_StoreValue` does nothing else for a new row that the GUI formatting relies on. The old list overload stays. It becomes a thin wrapper that walks the list by index and copies each element into the slab, which keeps existing callers and tests working. I reset the slab to `Slab()` between calls so no moved-from or stale field leaks into the next row.

One ordering point matters. `beginInsertRows` needs the final count, and a generator doesn't know it up front. So I collect the rows in a local vector first, and only then signal the range and splice them into `var_Rows`. If the model is empty, I swap the vectors instead of moving elements across. If no slab comes at all, nothing is emitted, just as the old code returned early on an empty list. The expected count is clamped at zero, because the query's `size()` can be negative when the driver doesn't know it. On the query side, `func_FirstRow` and `func_NextRow` replace the list reader. The refill code should probably pass `result.size()` or 0, and I still need to look at that call site. The header also needs `<functional>`.

For tests, appending through the list overload should give the same data as before, including SKU, texts and numbers. A single `rowsInserted` signal should cover the whole range, and an empty input should emit nothing. A second append onto a non-empty model should go through the insert path rather than the swap. A proxy test also fits here: filtering and sorting over models filled this way, including swapping the source model and deleting it, should read the right values.